Sending a large folder is slow. Before any transfer starts, the worker spends a long time expanding the folder into its child entries, often longer per file than the transfer itself. Queuing a big folder's contents should be quick, so large folders send promptly.

Right now, when the sender expands a folder, it loops over `names` and calls `s_.queue.InsertAt(index++, child)` once per entry. Each insertion is probably a step the UI has to answer while the worker waits on it. For a folder with many files, that round trip per file costs more than transferring the file. The cost comes from how many times we cross to the UI, not from the insertion work itself. So I want to wrap the whole loop in a single `s_.port.RunOnUiThread` call, capturing by reference, and build and insert every child path inside it. That gives one wait per folder instead of one per name.

I'm keeping the ordering: `index` still starts at 0 and increments, so the children go to the front of the queue in name order, as before. The skipped-link log lines stay outside. I still need to check that `RunOnUiThread` runs synchronously. If it didn't, the by-reference capture of `names` and `item` would dangle. I also need to check that `InsertAt` is fine to call from inside that callback. A test should confirm that children appear at the front of the queue in order and that an empty folder inserts nothing.